When the game is paused, or the pointer lock has been lost in some other way, a left click on the canvas does not always reach the page's click handling. The player then cannot resume or get the lock back by clicking the game. Any left click made while the pointer is unlocked should go to the page, so it can request the lock or resume from the pause.

Today mouseDown in DomInputCallbacks forwards a left click to onCanvasClick_ only when the device's wantsLockOnCanvasClick() is true. That predicate asks whether the device wants a lock. It does not cover the pause case, where the page probably wants the click to resume play. The page is gaining a pause controller, which makes this matter now. I could widen wantsLockOnCanvasClick so the device knows about pausing, but that pushes page-level pause state into the input device. The plainer rule is that any unlocked left click belongs to the page. So I gate on !pointerLocked() and leave the page's callback to decide between asking for the lock and resuming.

The return value still comes from onMouseDown, so whether the event counts as taken is unchanged. Clicks made while locked, and clicks from other buttons, must still never reach the callback. Tests should pin three cases: an unlocked left click fires onCanvasClick_, a locked left click does not, and a right click never does.